The server message pop-up has three problems. It shows no artwork: the panel has no background image and the button has no background. The body text always uses one font size, so a long intro overflows its area instead of shrinking to fit. A message whose start time is still ahead at launch is never shown, even when the user brings the app back after that time has passed. The pop-up should carry its artwork. The body should use the largest size that fits, falling back to a per-type smallest size. A message that comes due should appear at the next return to the foreground.

Today the pop-up test expects a plain UIImageView panel and a UIButton whose dump gives only a frame and title. So the panel probably has no image set, or the view dump does not report images and button backgrounds yet. I want the dump to name the resources: the panel should carry "messageBackground" and the button "messageButton". That means the pop-up code must assign them. The dump output for UIImageView and UIButton also needs a look, in case it has to start printing image and background names. If it does, other tests that compare whole dumps may need their expected strings updated.

The body label is the second label inside the panel, under the title. Its text is laid out in a fixed frame of 240 by 50 at (15 30). A long intro simply overflows. I want the pop-up to try font sizes from largest to smallest and keep the first one whose text fits the label. If none fits, it keeps the last size tried. The list of sizes depends on the message type. For a short text message the answer must be 13. For a link message with an intro far too long for any size, the answer must be 11, the last link-type size. I prefer an explicit fitting loop over leaving it to automatic shrinking, because then the chosen size is deterministic and the test can check it. I also keep the label frame unchanged, so the frames in the full dump stay exactly as they are.

To test the size without parsing the dump, I add a small helper, bodyFont. It takes the pop-up's first subview (the panel) and casts the panel's last subview to UILabel. It returns the font's point size, or 0 if the last subview is not a label or has no font. This depends on the body being the panel's last child. That holds in the current layout, but it would break quietly if another view were added after the body, so the fitting code should keep that order. For the overlong case I build the intro by repeating a twelve-character phrase twenty times. That is clearly beyond 240 by 50 at any sensible size.

The third problem is timing. A message with a startdt in the future is already left alone at launch: it is neither shown nor recorded, and an existing test covers that. Nothing brings it back later, though. The foreground path probably re-runs the session request, but the pending stored message is not checked again. I want the return to the foreground, after the session call to /Accounts/Session.aspx, to check the stored message against the current time. If the start has passed, the pop-up shows and the message is recorded as shown.

There is an edge case. A message that has already been shown must not reappear at each return. The shown-message id recorded at first display should keep guarding that, as it does at launch. Another is whether the check should run before or after the session reply. I want to match the launch path, so the test waits for the session request before waiting for the pop-up.

The new test stores message 14 with a start of 2013-01-01 12:00. It starts the app and asserts there is no pop-up. It then goes to the background, advances the clock 13 hours with MainLoop::jump, and comes back to the foreground. It waits for one session request and then for the pop-up, and checks that shownMessageId is 14. Together with the two font assertions and the resource names in the dump, this pins down all three behaviours.